Building a fixed-width record from the current abstract, or from a patient and tumour pair, is slower than it should be. Every text value a row reads sits in its own heap block, so assembling a record touches memory all over the place. Callers that need the record as Windows-1252 bytes, such as the edit engine's date checks, also have to encode the finished text a second time. I want record building to read a row's texts from one place. I also want a way to get the abstract and consolidated records directly as Windows-1252 bytes that says when a character had no byte. Values handed out must behave exactly as before.

Today `load` fills each row's `values` with one `QString` per column from `fromSql`. `prefetchValues` then issues one `__builtin_prefetch` per value before `AbstractBuffer` or `ConsolidatedBuffer` hands a `valueOf` callback to `buildRecordText`. The prefetch helps, but the texts are still scattered heap blocks, one prefetch per value. On top of that, a caller needing bytes gets a `QString` and encodes it afterwards. The engine's date code shows this: it takes an encoded `front` plus a `spare` re-encoding for dates past it.

For the layout, right after a row is read I'll copy all its non-empty texts into a single `packed` string on `RowData`. Each value is replaced by `QString::fromRawData` pointing at its part. The value type stays `FieldValue`, so the schema lookups, `compareValues`, `displayValue` and the record callbacks keep working unchanged. Prefetch then becomes a walk over `packed` in 64-byte steps. I considered a separate arena or a different value type, but either would ripple through every signature that takes a `QString`. A raw-data view keeps the change inside this file. `original` is assigned after packing, so it shares the same views, and both live exactly as long as the row. A value written later is a normal `QString` of its own.

The danger is a view escaping its row. Anything that returns a value outward has to copy it: `Fields` by index and by name, `CurrentRow`, `Tumor::MaxValue`, and the text branch of `toSql`, whose `QVariant` may be bound to a query after the row is gone. I'll write a small `owned` that returns nulls, empties and strings whose data pointer is mutable as they are, and otherwise makes a fresh copy. `displayValue` may well hand back its input unchanged, so its result goes through `owned` too. The numeric branch of `toSql` goes through `trimmed()`. I think that yields an owned string, but it still needs a look. Any other place that keeps a value beyond the row also still needs a look.

For bytes, the header now offers `fillRecord` over either a `QString` or a `QByteArray`, with `placeFieldText` and `finishRecord` overloads that report whether every character had a Windows-1252 byte. Rather than duplicating the abstract and consolidated logic, I'll move the bodies into templates, `abstractRecord` and `consolidatedRecord`, that take the builder as a parameter. The four public entry points then pass `buildRecordText` or `buildRecordBytes` through two generic lambdas. The project-id text becomes a `QStringView` so both builders accept it.

Edge cases: empty values are skipped when packing and stay as they are, and `owned` passes them through untouched. The total size counts all non-null values, and since the empties add nothing it matches what is copied. A cut `length` must behave identically in both forms. A character outside Windows-1252 should become '?' with the flag set, as `EncodeWindows1252` does. Copying a `RowData` probably shares the `packed` buffer implicitly, so views in the copy stay valid, but I'll check that nothing ever writes to `packed` and detaches it.

Tests should pin down several things. The bytes form must equal `EncodeWindows1252` of the text form for abstracts and consolidated records, at full length and at a shorter length. An unmappable character must report inexact. A value from `Fields`, `CurrentRow` or `MaxValue` must stay intact after moving to another row or reloading. A `toSql` text parameter must survive its row. Writing a field and reading it back must still mark it changed against `original`.